Exporting the grid to CSV builds the whole file as one large in-memory string before anything reaches disk. With big tables, peak memory during export grows with the full table, and the "Writing to file..." progress caption appears only after every row has already been formatted. I want CSV export to stream rows into the destination file as they are produced, still replaced atomically so a failed export never leaves a half-written file. The bytes written, the cell quoting rules and the progress messages must stay exactly as they are today.

Today WriteCsvFile calls BuildCsvText, which reserves about 200 bytes per line, formats every row into one std::string through appendCsvRow and appendCsvCell, and only then hands the finished string to writeFileAtomically. The whole table therefore sits in memory as text before the first byte is written, and depending on how the atomic writer buffers, probably more than once. The cell encoder also grows the output one character at a time with push_back, and the per-row progress caption is rebuilt by string concatenation on every row.

I want one formatting routine that can write either to a std::string or to an atomic file sink. I'll make the cell, row and whole-table emitters templates over an output type that offers push_back(char) and append(string_view), and keep them in an anonymous namespace. The public appendCsvCell, encodeCsvCell, appendCsvRow and BuildCsvText stay as thin wrappers, so their callers don't change. WriteCsvFile then opens an AtomicFile, streams into it, and commits at the end. I'm keeping a template instead of a virtual sink interface because the string path is hot and the sink type is known at each call site. That does mean AtomicFile must expose exactly those members plus commit, so that part needs checking or adding. I also need to confirm that an uncommitted AtomicFile leaves the destination untouched when formatting throws.

With the encoder writing to a file, pushing one character at a time gets expensive, so I'll copy unchanged runs with append. For a quote, I append everything up to and including it, then set start back to the quote's own index so the next run emits it a second time. That doubles each quote without any special write. For a CR directly followed by LF in a cell containing a comma, I append up to the CR and restart after it, which drops the CR exactly as the old continue did. A final append flushes the tail. The edge cases I care about are a quote as the last character (the tail append must emit the doubled copy), consecutive quotes, an empty cell, a lone CR or a trailing CR (both kept, because the i + 1 < size check fails or the next character isn't LF), and CRLF in a cell without a comma (kept).

For progress, I'll reuse one caption string across rows instead of building a temporary each time. The message text stays "Writing rows " plus the count, and "Writing to file..." still fires after the last row. In the file path it now arrives before commit rather than after all formatting into memory, which matches what the caption says. BuildCsvText keeps its reserve, and the file path needs no reserve.

Tests should pin the encoder byte for byte on a quote-only cell, a trailing quote, doubled quotes, an empty string, CRLF with and without a comma, and a lone CR. WriteCsvFile's output should be identical to BuildCsvText for the same rows. The sequence of progress callbacks should be the same for both paths. A failure before commit should leave an existing target file unchanged.